The speed test can print its report as JSON with `--speedtest --json`, but nothing checks that report from outside the program. A broken field name, wrong quoting of an SSID with quotes or accents, or a report that disagrees with the stored history would go unnoticed. Scripts that read this output need it to match the documented schema and to describe the measurement that was actually saved. The existing full-run test already takes around seventeen seconds. Covering the JSON run should not double that time.

The probe test has one helper, `run`. It writes the scenario to a fixed `scenario.json` in the temporary directory and points `XDG_DATA_HOME` at a fixed `data` folder. It starts the binary with `--speedtest` only and waits up to 120 seconds for it to finish. An optional `timeLimit` argument becomes `ONDREL_SPEEDTEST_TIME_LIMIT`. If the scenario file cannot be opened, the helper returns an empty `Run`, which only surfaces later as a confusing comparison failure. Because the helper blocks, two program runs inside one test would run back to back.

What I want is a JSON run checked in the same test as the plain full run, alongside it rather than after it. That keeps the test's duration about where it is. So I am splitting `run` into `start` and `finish`. `start` returns a `std::unique_ptr<QProcess>` that is already launched and accepts custom arguments and a data folder name. `finish` waits and collects the status and output. `run` stays as a thin wrapper over the two, so the other callers keep reading the same way.

The two concurrent runs must not share state. The scenario path now includes the data folder name, and each run gets its own `XDG_DATA_HOME`: `data` for the plain run and `json-data` for the JSON run. That way each history file ends up with exactly one entry. I also give the JSON run its own `SpeedTestServer` at the same rate. With one server, the two measurements would compete for it, and neither result would reflect the configured rate. A scenario file that cannot be fully written now stops the test with `qFatal`; I no longer want silent empty results.

The `timeLimit` parameter does not fit the new signature. The child process inherits the system environment, so the stall case in `failedRun` sets `ONDREL_SPEEDTEST_TIME_LIMIT` with `qputenv` before calling `run`. It calls `qunsetenv` right afterwards so later rows and tests are not affected. One edge case: if a comparison between the two calls fails, the variable would still be set. The unset comes straight after `run`, before any `QCOMPARE`, so that cannot happen.

For the JSON report itself, I feed stdout to a Python validator: `ONDREL_PYTHON` running `tst_json_output.py --validate` from `ONDREL_SOURCE_DIR`, and I expect exactly "valid\n". That keeps the schema check in one place instead of restating it in C++. The build still needs a look to make sure both variables are set for this test, and that the script supports `--validate` reading from stdin.

The test then pins down several things. The exit status must be 0, and stderr must equal the plain run's phase sequence, so `--json` does not change progress reporting. `outcome` must be "done" and `saved` true. The `network.ssid` must be `Café "Home"`, which exercises quote escaping and non-ASCII text. `entry.id` must equal the stored UUID, uppercase and without braces. `entry.band` must be "5GHz". `result.downloadMbps` and `result.bytes` must match the single stored history entry, the rate under QCOMPARE's fuzzy comparison for doubles and the byte count exactly, which proves the report describes what was saved and not a separately rounded value. Finally, the stored upload rate must be positive, and the report is attached to the message if it is not.